Getting a stream's whole contents as bytes that can be held and shared costs more than it should. The only whole-storage reader gives a freshly zero-filled vector copied out of the storage, even when the storage already holds shared bytes that could simply be handed on. Fonts made from a file or an embedded resource end up with their own copy rather than the source's bytes. I want a way to take a stream's bytes as shared, read-only bytes. It should share when the storage can, and otherwise read the whole storage once into a new buffer. It must fail cleanly when there is no storage, the size is unusable, or the read comes up short.

Today toStdVectorRaw<std::uint8_t> does everything inline. It seeks the storage to its end and takes the size from getPos64, because a 32-bit position would misreport files of 2 GiB and more. It rejects a negative size or one past std::size_t, seeks back to the start, and reads into a std::vector that has been zero-filled first. Any caller that wants shared ownership must then copy that vector again. Also, when the storage is a memory stream over shared bytes, nothing asks it for those bytes. The contents are copied even though they could be shared.

I'll pull the size-and-rewind step out into a local helper in an anonymous namespace. It returns std::optional<std::size_t> and leaves the position at the start, so toStdVectorRaw and the new toSharedBytes use the same bounds checks. toSharedBytes first asks the storage to shareBytes(), and if it gets bytes back it returns them unchanged. Otherwise it allocates with std::make_shared_for_overwrite, since the read fills every byte anyway. It reads once and returns SharedBytes that alias that buffer. A null storage, an unusable size, or a short read each give nullopt. An empty storage must give empty bytes, not nullopt: a zero-length read that returns zero matches the size, so that works. The read starts from the start, not the current position, so a stream already partly consumed still yields everything.

The file reader for resources should stop wrapping a private vector stream. It can hand a MemoryStream over SharedBytes, so a font keeps those very bytes. The font engine's callers then pass SharedBytes. Tests should pin down several cases. A shared memory stream returns the same data pointer. A caller-owned buffer gives an independent copy read from the start. A file reads correctly, and an empty file gives empty bytes. An unopened file and a storage-less Stream give nothing. A storage whose reported size exceeds what it can read gives nothing.